Two Linux test files each define their own identical PortIo adapter that forwards to a test's SmcPortDevice: BorrowedPorts in the port-I/O SMC service test and CountingPorts in the SMC backend choice test. The duplication should go, leaving one shared adapter that both tests use, so the copies cannot drift apart.

Right now the PortIoSmcService test defines a local BorrowedPorts class in its anonymous namespace. It forwards in, out and pause to an SmcPortDevice held by reference, so the service can own a PortIo while the test keeps the device. The SmcBackendChoice test has CountingPorts, which has the same body under a different name. Despite that name, it counts nothing itself. The counting is done by portOpens inside the openPorts lambda. So the two classes really are one class.

I'll move the class into a shared test header, unit/linux/BorrowedPorts.h. It stays in the ampwarden::test namespace, but outside the anonymous one so both test files can see it. BorrowedPorts is the better name because it says what the class does. Both files include the new header and drop their local copy, and the openPorts lambda builds a BorrowedPorts. The header needs the PortIo and SmcPortDevice includes, plus chrono for microseconds, because the local using-declaration doesn't carry over. Behaviour doesn't change, so the existing tests, including the portOpens count, should still pass as they are.